Deleting measurements or restoring a backup from the options window closes or replaces the database file while the object model's polling workers are still alive. Stopping polling does not end the jobs already in flight, so a value can still arrive and be written while the database is closed or has been swapped. After partial cleaning or a restore, the old model also keeps running against a different file. Both operations should first quiet the model's workers. Afterwards the model should be rebuilt from the database it now sits on, bringing fresh workers.

Today deleteAndCompact and BtnRestoreBackupClick stop polling through the host. Then they close the database, do the work and reopen it. Stopping polling leaves jobs in flight, and the model's workers keep running the whole time. Afterwards the tree is rebuilt only in some cases. Deletion rebuilds only after a full clear (`all`) and otherwise just calls RefreshSelection. Restore rebuilds only when `ok` is true. So after a partial clean, or a restore refused as a bad copy, the old model and its workers carry on unchanged.

I'll give OptionsHost a StopWorkers call. The main window maps it to Model().StopWorkers(). BuildObjectModel is what starts the workers again, so any path that stops them has to end in a rebuild. I capture `hadModel` from RootDomain() before touching anything, since with no model there are no workers to stop and no model to rebuild. For deletion, I stop workers only once the deletion has succeeded and before the file is closed. On a failed deletion the database is never closed, so the model and workers can stay. Rebuilding is then keyed on `deleted && hadModel`, with RefreshSelection kept as the fallback. For restore, the database is closed unconditionally, so I stop the workers right after polling and always rebuild when there was a model, whatever `ok` says. Otherwise workers would stay dead after a refused copy.

The fake host in the tests needs the new override. The maintenance tests should pin down the exact call order: StopPolling, StopWorkers, BuildObjectModel, StartPolling. The non-polling clean should record StopWorkers and BuildObjectModel. A failed deletion should record only StopPolling and StartPolling. Both restore outcomes should show the full sequence.